The filter dialog tracks its data source, and the data set whose filter it captured, by pairing free-notification registration and removal by hand in several places. ApplyFilter restores the data set's controls through a catch-and-rethrow plus a duplicate call on the normal path. Each such pair is easy to break when code is edited. The dialog should still never hold a dangling pointer when either component is freed. Controls disabled during a filter must be enabled again on every exit path, failures included, and the dialog should read like the rest of the library's cleanup code.

Today SetDataSource checks for an unchanged value, removes the free notification from the old source, stores the new one and registers with it. CaptureOwn registers with the captured data set, and RestoreOwn unregisters when it forgets it. Notification then nulls FOwnDataSet and FDataSource on opRemove. That is four sites that must agree, and a missed removal leaves a stale registration. In ApplyFilter, when fdoDisableControls is set, DisableControls is followed by a large try block. Its catch calls EnableControls and rethrows, and a second EnableControls sits after the block. The bookmark return is inside the try so that its failure is covered too.

Other units in the library now hold component pointers in members that clear themselves when the target is freed. They also wrap cleanup in the scope guard from FinallyGuard.h, as the grid, lookup combo, bookmark list and export code are doing. I want this dialog on the same footing. FDataSource and FOwnDataSet become self-clearing references in the class declaration, so the header has to change with this file. SetDataSource then reduces to a plain assignment. CaptureOwn stops calling FreeNotification, and RestoreOwn just sets FOwnDataSet to nullptr when Forget is true. Notification keeps its opRemove branch for FOwnDataSet. Freeing the data set still has to drop FOwnCaptured, reset FHandler to Own and clear FQueryModified and FServerFiltered. Only the nulling lines go, along with the FDataSource line. I keep the comment but say the reference clears itself.

One thing needs a real look: the order in which the reference clears itself relative to Notification. If the pointer is already null when Notification runs, the comparison with FOwnDataSet never matches and the captured state is never reset. The dialog would then believe it still holds a capture for a data set that is gone. I have to confirm that the self-clearing type clears after the owner's Notification, or otherwise still lets this test match.

For ApplyFilter I use the scope guard, capturing DS and Disable, placed right after DisableControls. The branches then run at function scope with no outer try, and the bookmark return moves after them. It is still inside the guard's lifetime, so EnableControls runs once, after GotoBookmark, as it does now. It also runs when any branch throws. That includes the query branch's inner catch, which restores the old SQL, reopens and rethrows; the fallback from a rejected filter text to the predicate handler catches its error and goes on, so the guard runs there on the normal exit. Both inner try blocks stay as they are, because they do recovery work and not plain cleanup. I could instead have kept the catch and merely deduplicated it, but the guard is the pattern the neighbouring code is moving to.

Edge cases: when Disable is false the guard does nothing. When Keep is empty or its bookmark is no longer valid, no GotoBookmark is attempted. If EnableControls itself throws while an exception is already unwinding, behaviour depends on how the guard handles it, and I should check that.

Tests should pin down several cases. Freeing the data source leaves DataSet() returning nullptr. Freeing a captured own data set clears FOwnCaptured and the query and server-filter flags, and a later ApplyFilter or RestoreOwn does not touch freed memory. With fdoDisableControls set, a failing reopen in the query branch still leaves controls enabled and the exception propagates. A successful apply enables controls exactly once and returns to the kept record.